The command-line tool can list an order, write its files and export a PDF, but it cannot send anything. To send an order, request back-orders, or check that the supplier's FTP server answers, you still have to open the graphical application. We want commands that do these jobs without any windows. They must act as the send button does, so that scripts and tests can run the full send on a machine with no display.

Today main builds its application with Crea_Applicazione, and the usage text ends at "order pdf FILE". Sending calls for more than that. It has to write the order's files, upload both into Velmora/Ordini under free numbered names, check the stored sizes, mark the favourites and delete the order. All of that probably lives in the output/Invio code that the dialogs already use. I expose it as three commands: send, back-orders and ftp-check. I also switch the application factory to Crea_Applicazione_Invio, declared in cli/Comandi_Invio.h. The reason is that sending probably needs whatever that factory sets up beyond the plain core application, and the dispatch for the new commands needs that header anyway. I still need to check the factory itself.

On failure, send must keep the order, and the usage text says so. The back-orders request is a copy of VELMORA.INI named after the customer. ftp-check only logs in with FORNITORE.INI and prints what the server answers. The tests should run the binary as a separate process with no DISPLAY against a real pyftpdlib server. They should confirm that the remote names are printed, that the uploads match the local files, and that the order is emptied after a successful send.